When a device is unplugged while an isochronous read is in progress, the read should finish at once and report what happened to each packet. Packets that ran before the unplug should show success, and the packets that never ran should show the device as gone or cancelled. Today this case has no test.

There is already a test for removal during a transfer ending it at once. Unplugging is a different path, a surprise removal from the port, and I want the same promise held for it. I start a read of 8192 packets with four slots on the isochronous pipe, wait until four transfers are scheduled, and advance the clock 3 ms. Then I unplug the last port without moving the clock again. The device going should end what is already on the bus. The bus should also refuse anything the slots try to send before removal begins, so the call returns even with the clock frozen. Whether the driver already does this for unplug still needs a look, and it may need changes elsewhere.

The ioctl itself should return STATUS_SUCCESS, with the per-packet statuses telling the story. The first packet record, just after the data area of 8192 × kPacketSize bytes, must be USBD_STATUS_SUCCESS because it ran before the unplug. The last record, at index 8191, must be USBD_STATUS_DEVICE_GONE or USBD_STATUS_CANCELED. I accept either because the ordering between the bus refusing and the cancel is a race.